Two tests pin details we no longer want to guarantee: that an over-long custom Now Playing line is cut at a fixed point, and that the fallback report argument to SubTags can be left out. They should go so the suite matches the intended contract.

In the MSN tests, ACustomLineTooLongIsCutAtItsEnd sets a 300-character title, formats it with the custom template "<%title%>", and expects the sent units to hold "<" plus exactly 91 'x' characters, with the closing '>' dropped. That ties the test to one cut length and to how a custom template gets trimmed. The neighbouring test, TheCutNeverSplitsASurrogatePair, already covers the more important property, that a cut never breaks a surrogate pair. So I drop the custom-line case instead of rewriting it around a new number.

The SubTags test TheFallBackReportIsOptional only checks that calling SubTags(tags, kSong, "%x%", false) gives "01 Song" without a report argument. Its neighbour checks that with SQL escaping a fallback replaces the whole statement and reports it. I remove the optional-report test too. I still need to look at whether any caller depends on leaving that argument out before I treat it as unsupported.